The angle dialog re-lays out its edit text for every azimuth of an incoming stream, even while the window is hidden. That work is wasted and slows the main turn. A hidden dialog should only remember the latest azimuth. It should show that value when it opens, and report it when its angle text is asked for.

Right now showAzimuth always calls setText and selectAll on m_edit, so every azimuth in a stream costs a text layout whether or not anyone sees the dialog. The main window already defers its datagram echo and interface label while the diagnostics strip is hidden. I want the angle dialog to do the same. When the dialog is not visible, showAzimuth stores the value in an optional member and returns. When it is visible, it clears the stored value and sets the text as before. On showEvent, any waiting value is written into the edit and selected before the base handler runs.

The edge case is angleText. A caller may read the angle while the dialog is hidden, and the edit would then be stale. So angleText returns the stored value when there is one and the edit text otherwise. The header needs the optional include and a showEvent override. A test should pin three things: while hidden, angleText reflects the newest azimuth; after show, the edit holds that value, selected; and once visible, updates go straight into the edit.